When a file's turn in the conversion queue comes but there is not enough memory budget for it, the file list shows it the same as any other waiting file. Only a remark says why. Users cannot tell which file is held up by memory and which is simply queued behind it. The row's badge should say that the file is waiting for memory. That mark should clear once the file starts, when a new run begins, or when the user stops the conversion.

Today, a WaitsForMemory message in DeliverMessages adds a remark, calls FView.FileWaitsForMemory and refreshes the list. The item's status stays TModifyProgress::Waiting, and that status and the percent are all the badge code gets. So the list box has nothing to tell a memory wait from an ordinary wait. I could add a new TModifyProgress value, but Waiting is still the true state, and other code probably compares against Waiting. Parsing the remark text would be fragile. A separate per-item flag array in TJobList, kept beside ItemStatus and ItemPercent, fits the existing layout best. PrepareList has to size it and RemoveItem has to erase its entry, and the list box reads it through a bounds-checked helper so BadgeText can get the flag.

The flag's lifetime has to be right. The driver sets it only when the message belongs to the current task. TaskStarted clears it once the file actually runs. ConvertAll resets it for a fresh run. StopConversion clears every entry after FMemory.Wake, because a stopped file waits for nothing. Tests should check that the blocked item carries 1 while the file queued behind it stays 0. They should also check that everything is 0 after the run completes and that a stop leaves the waiting item at 0.